Whether a finding describes a fault that --fix mends is known today only from its wording: the message ends in "; --fix " plus what the fix does. Callers and tests find these findings by searching the report text for that phrase. That is fragile, because findings quote user text such as keys and values, which could contain the phrase, and any rewording would silently break the checks. Each finding should instead carry its own record of whether --fix mends it, and the report text should read as it does now.

Right now the section reader builds each mendable finding by appending a suffix to its message. It uses FixDoes("drops it") or FixWrites(header) and passes the combined string to Add. FixWrites is only FixDoes("writes " + text). The line source does the same through findings_.Add. Once the message is built, nothing tells a mendable finding apart from any other except its trailing words. The fix test's ExpectSettled and the fuzz checker's CheckFix both look for "; --fix " in the report to confirm that no mendable finding is left after mending.

The weakness is that the text is partly user data. QuoteAscii(written), names_.Quoted(value) and QuoteAscii(key) all put file content into the message. A value that happens to hold "; --fix " would trip the check even though nothing mendable remains. The check also ties the tests to the exact phrasing. What I want is for the fact "--fix mends this" to sit on the finding itself, as a mended_by_fix flag, and for the tests to count that flag.

So I am moving the marking into Findings. findings_.AddMended(line, what, does) takes the bare description and what the fix does, sets mended_by_fix, and probably appends the FixDoes text itself, so the printed report does not change. In the section reader I add a small AddMended wrapper next to Add and convert every call site that used FixDoes or FixWrites. That covers blank lines, blanks around headers, empty lines out of place, inside a section and at the end, a missing empty line before a header, misnumbered sections, misspelled keys and family keys, and blanks around values. Every "writes X" becomes the does-text "writes " + X. With that done, FixWrites has no callers left and goes away. FixDoes stays, and its comment now points at AddMended. I could have kept the string suffix and parsed it back out, but that keeps the same weakness this work is meant to remove.

One case needs care. In EndSection, when the file set count disagrees with the palette, a fix is offered only when FileSetCountWritten gives a positive number. Before, that meant an empty suffix; now it means choosing between AddMended and plain Add. I build the description once as a std::string and move it into whichever branch applies, so a count mismatch that --fix cannot settle is not flagged as mended. In Numbering, the not-plain and misplaced cases both say "writes " plus the header. The shown name and note stay in the description, not in the does-text.

Outside this file, the line source's UTF-16, byte-order mark, lone CR, missing line end and LF-alone findings move to AddMended the same way. It is worth checking that the UTF-16 and lone-CR cases, which stop reading, keep setting stopped_ as before. Any other place still calling FixDoes directly with Add would produce a mendable message without the flag, so I need to grep for leftover FixDoes uses before finishing.

For tests, MendOnce records how many kept findings have mended_by_fix set, and ExpectSettled requires that count to be zero after one mend. That replaces the kFixSays string search, which I drop along with the constant. The fuzz checker uses std::none_of over kept() the same way. The existing hand-edited cases should still pass with unchanged report text. A case whose value quotes "; --fix " would pin down that the new check no longer mistakes user text for a mendable finding.